When a user starts the program from some other directory, Help (the Contents command or F1) looks for the user guide in the current directory instead of beside the program. It then reports the guide missing or opens the wrong copy. Help should always open the guide that lies in the program's own folder, whatever directory the program was started from. If nothing can open web pages, the error should say where the guide is.

The wizard test fixture calls StartUp with an empty string for the program folder. The old help test got away with that because it set desktop.currentDirectory to "/opt/lumbra" and put the guide there, which hid the fact that the lookup went by the current directory. To test the real behaviour, the fixture needs to pass a configurable program folder. I'll add a programFolder string member that a test can set before StartStandard and hand it to StartUp. Its default stays empty, so the other tests behave as before.

The help test then starts in "/home/user/work" with the program folder set elsewhere. A guide in the current folder must not be opened, and the Windows .chm file must not count either. A guide under UserGuidePath(programFolder) must open with ShowWindowAs::Normal and add no new message. One more check covers the case with no handler for .html: it should produce an Error message whose text contains the guide's path. The controller probably needs a matching change to resolve the guide from the folder it is given.